The echo and reverb tests each keep their own private copy of a "first non-zero sample index" helper. Tests should get it from the shared test utilities instead, next to peakOf and rmsOf. That way there is one definition to maintain, and the copies cannot drift apart.

The shared test-utilities header declares buffer builders like makeImpulse and makeNoise, and measures like peakOf, rmsOf and allFinite. The echo test and the reverb test each define a local function inside an anonymous namespace. It scans one channel from the start and returns the index of the first sample that is not exactly 0.0f, or -1 if there is none. The two bodies match apart from variable names. I am already moving the tests' processor setup into a shared helper, so this is a good moment to fold this function into the header too. I'll declare it as firstNonZero(buffer, channel) and put the same loop in the utilities source.

The local definitions in the echo and reverb tests then have to go. Otherwise a call to firstNonZero from those files would be ambiguous between the anonymous-namespace copy and the shared one. The comparison stays exact with no tolerance, because the echo tests rely on the repeat being exactly zero before the integral delay. Any other test files that define the same helper probably need a look.